On forms built from a dialog template, the arrow keys do nothing useful when a button or check box has focus. In a normal dialog, Up/Left and Down/Right move focus through the controls of the current group, wrapping at its ends and skipping controls that are disabled or cannot take focus. Users moving between the serial-line check boxes expect this, and it should stop at the group boundaries marked in the template. Arrow keys pressed with modifiers should keep their current behaviour.

Today `CFormView::BuildControls` walks `form.controls`, creates each widget with `CreateControl`, positions it from dialog units and records it by id in `m_controls`. It ignores the group style on the templates entirely. Qt's own arrow handling on buttons probably does not help, because every control is a direct child of the same view. Whatever Qt does would treat the form as one flat set, or do nothing for plain check boxes and push buttons.

I keep the template order and the group each control belongs to. That is a `QList` of widgets plus a hash from widget to group number. The number increments whenever an item carries `kGroup`, so anything before the first marked item sits in group 0. Rather than subclass every button type, I install the view as an event filter on every `QAbstractButton` control and override `eventFilter`. Only unmodified arrow presses are handled. Everything else falls through to `QWidget::eventFilter`.

I search in template order from the current control, stepping forward or back, and wrap by adding `count * count` before the modulo so a negative index never appears. I skip members of other groups, disabled widgets and widgets with `Qt::NoFocus`. The target may be any control in the group, including a combo box, even though only buttons get the filter. I consume the key even when no other eligible control exists, so the arrow never leaks to the button. The header needs the override and the two members, and the source needs `QKeyEvent`.

The test should pin three things. A right arrow moves from RTS to DTR. A down arrow wraps back to the combo that starts the group. With the close button disabled, an up arrow from RTS skips it and lands on the combo.